In tables, `<col>` and `<colgroup>` elements currently do nothing useful. A `width` attribute on a `col` is ignored, so the column keeps its content width. Asking the view for the box of a col or colgroup element also returns nothing. Columns and column groups should size their columns from `width`. Each should report a box that covers the columns it spans and runs from the first row's top to the last row's bottom.

Today `Grid` collects col and colgroup elements into `columns` only to count `colsFromCols`. It keeps no record of which element stands for which columns, so `TableContent` never places them. `NodeBox` treats only rows and row groups as table parts placed without owning a list, so col boxes report nothing. The `width` attribute on col and colgroup is also never turned into a style hint. I'll add that hint next to the existing width/height hints. Then, while counting columns, I'll record each col's `[first, end)` range. For a colgroup that has col children, I'll record the range those children cover. A colgroup with no cols already stands in as its own column entry.

In `TableContent`, each recorded box gets settled over `X[first]..X[end]`. Without collapse the right edge drops the trailing `g.sx` spacing. With collapse it is measured at half the line width. Ranges get clamped to `ncols`, since cols may outnumber real columns. Height runs from the first row's top to the last row's bottom. `NodeBox` must accept TableColumn and TableColumnGroup. The test should check that `width=100` gives that cell 100 px, that the unsized column stays at content width, and that col and colgroup edges match the cells, including the lower row's bottom.